Every binding entry point repeats the same opening: it converts the Python arguments, then obtains the Reader library. The spectrum, averaged-spectrum and chromatogram calls also each rebuild the same pair of zero-filled result arrays, the same negative-count check and the same conversion to two Python lists. Paths and filters are turned into C strings the same way in several places. This duplication makes it easy for one call to drift, for example by touching the library before every argument has converted. I want each of these patterns written once, with no change in behaviour for Python callers.

Right now Spectrum, CentroidStream and AveragedSpectrum each call convert_arguments, unpack the tuple and then call obtain_library, and each does its own null check. Spectrum, AveragedSpectrum and Chromatogram then compute capacity_of(max_length), reserve two Buffer<double> arrays of that size, look up the entry, call it, raise the status failure for a negative count, and otherwise hand pair_of_lists the two arrays and points_taken(count, capacity). Chromatogram also builds a zero-terminated copy of the filter by hand, with reserve plus memcpy. Across these copies, only the names of the arrays and the argument list of the entry call change.

The ordering rule matters most: no argument error may be masked by a library failure, and the library must not be touched until every argument has converted. A small template, convert_then_obtain, encodes that once. It returns nullptr with the exception set when either step fails, so each caller keeps its single null check. I move the structured-binding unpack after that check, because the values are only meaningful once conversion succeeded. Unpacking earlier is harmless but reads as though the values were already trusted. Chromatogram keeps obtain_library on its own, because it computes range_count from the converted starts before obtaining the library. I'll leave that call as it is.

For the result arrays I use a small PointArrays struct instead of a free function taking two buffers. The capacity has to travel with the arrays so the final trim uses the same value that sized them. Keeping it as a member makes that pairing hard to break. reserve takes max_length and returns false with the error set. result takes the count and the entry name, so the negative-count check and the pair_of_lists call sit in one place. Storing the count in a local first adds nothing, so the entry call goes straight into result. CentroidStream has five arrays including integers and a different result shape, so it keeps its own buffers. Folding it in would need a different abstraction.

Edge cases stay where they were. A negative max_length still goes through capacity_of, which the comment describes as the internal capacity-overflow fault. A negative count still raises the status failure of Row::entry before any list is built. points_taken still clamps to the capacity when the library reports more points than requested. Allocation order stays the same: the arrays are reserved before the lookup, so a lookup failure still follows a successful reservation, as it does today.

The C-string copy becomes zero_terminated_copy. It is declared next to Utf8, defined beside the argument parsing code, and used by both Chromatogram's filter and OpenRawFile's path. It relies on Buffer's reserve zero-filling, so the byte after the copied text is the terminator. The NUL checks stay in the callers, because their failure behaviour differs. The other call families (ScanStats, ScanTypeText, DependentDetail, TextCall, Scalar, PointerSlots, CallerSizedReals) switch to convert_then_obtain as well. Any remaining direct convert_arguments/obtain_library pairs elsewhere still need a look.

Tests should pin down the behaviour rather than the structure. A bad argument must raise its conversion error even when the library cannot load. get_spectrum, the averaged spectrum and the chromatogram must return two lists trimmed to min(count, max_length). A negative count must raise the status failure naming the entry. A filter or path containing NUL must still be rejected. A filter must reach the library intact, with its terminator, even when it is empty.